Converting between Windows-1252 and UTF-8 is slow on typical Spanish text: every accented letter breaks the fast ASCII path, so the work falls back to one character at a time. Both directions should be much faster on common x86 machines, with identical output everywhere.

Today AUtf8() and DesdeUtf8() copy runs of ASCII eight bytes at a time and handle every other byte alone. Each allocates its result only once, with AUtf8() counting the bytes above 127 first. Text with á, ñ or ü (all in 0xA0-0xFF) keeps leaving the fast path. Those letters map to fixed two-byte UTF-8 sequences, so a sixteen-byte SSSE3 shuffle can handle them together with ASCII. I check for SSSE3 once per process and keep the eight-byte loop for other processors, so portability is unchanged. The 0x80-0x9F range, the euro sign and the C1 controls still go one by one. The single allocation per result stays.

The header comment has to describe both paths. Tests should compare both directions against a plain reference on random bytes. They should cover chunk edges, short tails, malformed UTF-8 and the round trip, and probably force the scalar path as well.